The server side of our local RPC layer has two gaps. A connection that never sends its bind keeps its serving thread for as long as it stays open, and a single non-root account can open connections until it holds the server's whole connection allowance. Service code also cannot ask whether a caller is root or belongs to a given local group. I want an unbound connection closed after a bounded wait, a cap on how many connections one account may hold, both adjustable, and that membership query available.

This header describes the caller's identity as coming from SO_PEERCRED at connection time, and every request must come from that same process. The runtime also requires that process to still be running the program it ran when it connected, so I am updating that sentence to say so. Apart from that, the runtime's only connection limit is the global kMaxConnections, and nothing limits how long a connection may sit before binding. Because none of this has a platform counterpart, I am keeping the new declarations in their own vemto_platform namespace instead of adding them to the RPC-style API surface.

RpcServerConnectionLimits holds bindTimeoutMs (default 5000) and connectionsPerAccount (default 16). A value of 0 for connectionsPerAccount means no limit, and root is never counted. A connection beyond an account's limit is closed at once. A new time-out applies only to connections made after the change, which matters because BaseRPCServer's SetLimits will call the setter with the limits ReadLimits reads from the service's Parameters values. RpcClientIsRootOrGroupMember checks membership as it stood at connect time, using the effective group or a supplementary one. A null binding means the thread's current call, and a group that does not exist admits root alone. The CertCheck path probably becomes its first caller.

The runtime itself has to count connections per uid, enforce the bind deadline and log its refusals. Tests should check the following:
- an unbound connection closes after the time-out,
- the seventeenth connection of a non-root account is closed under the defaults,
- root is exempt,
- a limit of 0 disables the cap,
- a changed time-out leaves existing connections alone,
- membership is found through both the effective and a supplementary group,
- a missing group admits root alone,
- a null binding resolves to the current call.